When the removable medium holding a source file is taken out in the middle of a copy, the file simply ends as not ready and the run moves on. A user who reinserts the disc has to begin that file again by hand. It should be possible, as an option, for the run to wait for the medium to come back and then continue the file from where its copy stopped. A different disc carrying a file of the same name must never be written into the copy. The wait should be reported to the front end, end when the run is stopped, and optionally give up after a time limit.

Right now `FileStep::copy` checks the guard for a refusal, calls `m_engine.startFile`, and if that fails it returns `NotStarted` with the engine's status. Otherwise it polls the worker until it is idle and fills in the outcome, the status, `destinationPosition` and the figures. A medium that vanishes partway through ends the step as `FileOutcome::NotReady`, and nothing in the step tries again. The engine already offers `continueFile`, which resumes a file from its existing copy, and a source check that reports `SourceMismatch` when the file under the source's name is not the one that was being copied. What is missing is a loop around these that waits.

I will split the start-and-poll part of `copy` into `start(..., continuing)`, so that the first attempt uses `startFile` and later attempts use `continueFile`, with everything else shared. Only when that first result is `NotReady` and `m_wait.enabled` is set does `copy` hand off to `waitForMedium`. With the wait off, the step behaves as it does today. On each try I first open the source with `m_fs.openUnbuffered`. That probe is cheap and does not involve the engine, so an absent medium just counts as one more try. Only when the open succeeds do I call `start` with `continuing` set. The handle is closed again, because the engine opens the source itself.

Several results of a continue attempt need different handling. `SourceMismatch` means another disc, so I mark `otherMedium` and keep waiting; the engine's check is what keeps the copy untouched. `SourceOpenFailed` also keeps waiting. A fresh `NotReady` means the medium came back and went away again. If the copy got further than before, the wait timer and status restart, because progress was made. Either way I keep the newer result. Anything else counts as the medium having returned: I set `waitEnd` to `Returned` and hand that result back.

For timing I take a `TickSource` in the constructor, defaulting to the system ticks, so tests can control time. `sleepUntil` sleeps in slices of at most `kPollMs` so the stop flag is seen promptly. It reads the remaining distance as a signed value, so tick wraparound does not turn into a very long sleep. `tryEveryMs` is clamped to at least 1. When a limit is set, the last try is pulled in to land at `since + limitMs`, and after that try the wait ends as `TimedOut`. A raised stop ends it as `Stopped`. The report callback fires once as the wait begins and after every try but the one that returns. Elsewhere, the header needs `MediumWait`, `WaitStatus`, `WaitEnd`, `StepResult::waitEnd` and `setMediumWait`. The list driver needs to set the wait from the host's setting and show a hold state while waiting.

The tests should use a simulated removable medium that disappears after 100000 bytes of a 300000-byte file. When the same disc is reinserted, the copy must finish byte for byte with `Returned`, no existing-copy question may be asked again, and the first bytes must be read only by the original copy and the source check, with no second read. A disc with the same name but different content must leave the copy and its log unchanged, and the wait must continue until the right disc appears. Stop and time-limit endings should be covered as well.